Every run recounts the player statistics, the four event tables, the turn count and the server name by walking the whole log, even when the log has only grown by a few appended lines since the last run. On long logs this repeats a lot of work for nothing. A run should be able to carry what an earlier run counted and walk only the new records. The tables must come out exactly as a full pass would give them. Whenever that cannot be guaranteed, the whole log is walked instead: the start of the log changed, the name options differ, or the kept data is damaged.

Right now the statistics come from `CountPlayerStatistics`. It builds a `StatisticsPass` over a `NameList`, `PlayerCounters` and `EventLists` and hands it to `ScanEvents`, which always starts at the first record. Nothing it learns outlives the call. My plan is a second entry point that takes the bytes an earlier run left behind and continues with `ScanEventsFrom` at the position where that run stopped. It also gives back fresh bytes for the next run. The old entry point stays as it is.

Deciding whether the kept data still applies is the core of this. I record a version, the IgnoreCase and IgnoreColors bits, the event position and the text and setting counts. I also record the hash `PrefixHash` returns for that prefix. On the next run I recompute the hash over the same span and continue only on a match. Keys are stored by their text, not by `KeyId`, because the key pool is rebuilt on every run and ids would not line up. The names must come back in the same order, so `AddKey` has to return the row index I expect. A name the pool no longer knows means the state belongs to other records. I fall back in both cases. Turn count and host name are stored as well, because the walk sets them and a continued walk would otherwise lose them.

The subtle case is names. The pass counts a record only for names in the list, and `BuildNameList` draws that list from the whole log. A new line can list a player who, earlier on, appeared only in records that were skipped because he was unlisted then, for example as a damage victim or a pick-up. A full pass would count those earlier records, so a continued one would be wrong. To catch this, `Lookup` marks every key id it fails to find in an optional `unlisted` vector. I save the marked names that stay unlisted, then call `AddNames` for the records after the kept position. If any newly added name matches an earlier unlisted one by folded id, I give up and walk the whole log. I compare folded ids so that case and colour options decide what counts as the same name. I chose this over re-deriving the list and hoping, because a missed name would corrupt counts silently.

The event groups need their own way to save and restore. `CountedGroup` gets `Save`/`Load`, storing `next_seq_`, each cell's count and first sequence, and the form's text. `Load` rejects bytes where one slot's forms fold to different keys, where a slot holds no entry at all, or where two slots share a folded key. The `Room` checks run before anything is allocated from a count read out of the bytes, so a damaged length cannot make `Load` reserve huge vectors. Once `AddNames` has run, the counter rows are resized to the names plus one for the total row.

If any line reports an error, the next state is left empty, so the next run walks that line again and reports it again. The state is also empty when `PrefixHash` cannot be had. The player fingerprints elsewhere take the same approach with their own kept state and give every name met a slot. Callers will need to store and pass both states. That wiring still needs a look.

The test should build a generated log with extra trailing lines, keep its state, then compare a dump of all five tables, the turn count and the host name against a full pass. It should cover appended lines in the last turn, a new turn on another map and server, and a new name. It also has to check that the pass walked the whole log, not continued, for each of these: a newly listed name met unlisted earlier, changed options, an edited early line, and damaged state bytes.